The marking buttons and the result lists decide which game is loaded by comparing the run's game code text against individual game constants, scattered across files. Game-specific behaviour should come from one description of each game, so adding or changing a game doesn't mean hunting down every comparison.

In this file, Button10Click bails out unless Run.GameCode equals kMultiMulti, and Button11Click bails out when it does. Both compare the code text directly. Elsewhere the same pattern is being replaced. The result text shift, the draw field selection and the scoring rule now read from the game's description (resultShift, drawSlots, extras). The list drawing code already calls Run.isMultiMulti(). So I make both buttons ask the run the same question rather than keep a second way of spelling it. I could compare against GameOf(code).code, but that is still a text test. A predicate on the run reads better and hides the lookup.

The edge case is a run whose code matches no game. Run.isMultiMulti() presumably returns false then, as IsWin treats a missing game as not Multi Multi. That matches the old inequality for an unknown code. A test should check that Button10 marks only under Multi Multi, that Button11 refuses under it, and that an unknown code behaves as before.